The run-mode entry point reads the screen-saver command tail and acts on it in one step. Working out which mode was asked for, and with which window handle, cannot be checked without going through the code that opens dialogs, starts the saver or changes the password. I want the reading of the tail split cleanly from the acting on it. Every form accepted today must mean exactly what it means now: leading separators, letters in either case, the preview alias, the configure colon form, handle wrap-around, and an empty or missing tail.

Today DispatchRunMode walks the tail directly. It skips any run of ' ', '-' or '/' via IsSeparator, then switches on the next character. A NUL opens the configure box with no owner. 's' or 'S' runs the saver full screen. 'p', 'P', 'l' and 'L' go to StartPreview with the rest of the text after SkipSpaces. 'c' or 'C' reads a handle only when a ':' follows at once. 'a' or 'A' goes to StartChangePassword, but only on the Win9x family. Anything else, including bytes from 128 up, which are negative chars, returns NO_RUN_MODE. StartPreview and StartChangePassword each call ParseHandle themselves. ParseHandle keeps leading decimal digits as a DWORD and wraps modulo 2^32. SaverMain turns a null tail into "" before dispatching.

So the grammar is spread across seven functions, and the only way to test it is to drive real run modes. I'm moving all of it into a pure ParseCommandTail in framework/command_line.h. It returns a RunRequest holding a RunMode and a numeric handle. DispatchRunMode then only maps modes to actions. StartPreview and StartChangePassword take an HWND rather than text, and ParseHandle, IsSeparator and SkipSpaces leave this file. I considered keeping ParseHandle public and testing it alone, but that still leaves the mode choice untestable. The parser needs to own the whole grammar, including the null tail, since SaverMain now passes tail through unchanged. What stays here is the policy that isn't parsing. That covers the Win9x gate on ChangePassword, the null and IsWindow check in StartPreview, and OwnerOrForeground for configure and password change. The switch lists every RunMode, including None, and falls through to NO_RUN_MODE, so the compiler can flag a mode that isn't handled.

For edge cases, "c" without a colon must leave the handle at zero. Then HandleFromNumber probably yields null and OwnerOrForeground falls back to the foreground window as before, but I need to confirm what HandleFromNumber returns for zero. Preview and password change must still skip only spaces before the digits, not the other separators. Digits must still stop at the first non-digit. Overflow must still wrap. A leading high byte must map to None, not some letter. Several leading separators in a row must still be skipped.

The header loses the ParseHandle declaration and its wrap comment, which should move with the function. It takes the new include and the HWND signatures. Any caller or test that used the text-taking StartPreview or StartChangePassword needs updating. Along the same lines, the mouse-travel judgment in the close rules is being pulled into a shared framework/mouse_travel.h. MOUSE_THRESHOLD and the wide-arithmetic comparison move there too, so that check can be tested alone as well.

Tests should pin the tail-to-RunRequest table for each letter in both cases. They should cover leading separator runs, the empty and null tail, an unknown letter, a byte of 128 or more, "c" against "c:123", and preview with leading spaces. Handles past 2^32 must wrap. Dispatch tests then only need to check the Win9x gate and the owner fallback.